Title lines in the light-curve figure run off the page when the data file name is long or the geometry line carries many parameters. I want titles to wrap so every line fits the page width, with overlong file names shortened in the middle so both ends stay readable.

Today the figure builder pushes whole strings into fig.title: the file line is BaseName(data_file) plus the observation count and the parameter file name, and the geometry line joins T0, P, i and the radius ratios with two em spaces. SVG text does not wrap, so a long name or a long geometry line simply overflows. I add a declaration of TextWidth to the header: it estimates the width at a given pixel size from the RichText markup, with 0.62 em per character (0.68 bold), 1 em for an em space, and 72% inside sub- and superscripts. The estimate is deliberately generous, since I have no font metrics. I also add WrapTitle, which splits one line into lines that each fit a pixel width.

WrapTitle first shortens the longest words with "…" in their middles, down to 32 characters, so a title of file names needs only a few lines. Then it breaks at the double em-space gaps, which the break drops, and then at blanks. A word wider than the whole width is cut in its middle so that both ends survive, and the cut falls on whole UTF-8 characters. Words that contain braces are not shortened, so the markup stays intact. The tests should check exact widths for plain, bold and markup text. They should also check that a title that already fits is left whole, and that the wrapped geometry lines rejoin with the gap into the original. Finally, a 200-character file name should keep "aaa…" and "_sector_56.txt:" on the first line, with every line within the width. The callers still need a look so that they pass each title line through WrapTitle.